Setup reads the files it writes in the prefix itself, the uninstall record and the run journal, through the same reader it uses for any file. That reader follows a symbolic link in the last path component and opens whatever the link points to. Setup should read these files only when they really are its own regular files. If one is a link, a device or some other non-regular file, setup should refuse it and say why. It should also clear away the record's leftover temporary files, including those under the name earlier versions used.

Today ReadWholeFile turns the Windows path into a host path and calls open with O_RDONLY. It then rejects anything that fstat does not report as regular, with access denied. A link at the end of the path is followed silently. The uninstall reader only knows "not found" or "cannot open", so a refusal cannot tell the user the record was a link. I'll pull the body out into a private ReadHost that takes a NoLink switch. With NoLink it opens with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open before fstat rejects it. ELOOP becomes access denied plus a Why. A non-regular, non-folder file also gets a Why.

Above ReadHost sit ReadOwnFile for Windows paths and ReadOwnHostFile for files in the prefix folder. ReadOwnFile reports a resolved device itself. The folders along the path may still be links, since drives are. ReadWholeFile keeps its old behaviour. RemoveRecordTemporaries handles both the new ".NAME.quillet-" names and the older ".quillet-" names, and only while the prefix lock is held. The uninstall record reader and the journal code need to move to the new readers. Tests should check that a linked record or journal is refused with the link reason, that a FIFO is refused without blocking, and that a folder gives access denied with no Why.